Opening a project file that holds pictures can use far more memory than the file's size suggests. A small packed file can name a picture of millions of pixels, or many such pictures, and the reader decodes every one in full. Point data in a project is already held to a budget, but pictures are not. Decoded picture memory in one project should be capped. Pictures past the cap should still load and be saved back unchanged from their file bytes, the way pictures that fail to decode are. The user should be told which elements were left without a decoded picture.

Today, when the reader meets a picture's embedded data inside an Image context, it always calls the class table's readEmbedded. As far as I can tell, that decodes the picture and keeps the result in the CObjImage. Nothing counts the decoded size. Points already have kMaxProjectPoints with pointsHeld_ and budgetPassed_, and KeepWithinBudget runs as each element finishes. Pictures have no such guard, so a crafted or simply large file can inflate memory many times over from a few bytes of input.

I'll add a separate picture budget in bytes, kMaxProjectPictureBytes, next to kMaxProjectPoints in the header. It is 256 MiB, which the comment there sizes to hold one 64-megapixel true-colour picture. In the reader I keep picturesHeld_ and pictureBudgetPassed_. After each picture is read, I ask the image for DecodedBytes(). If the budget has not yet been passed and the bytes fit in what remains, I add them to the total. Otherwise I mark the budget passed, call ForgetDecoded(), and flag the open element. The comparison subtracts rather than adds, so bytes <= kMaxProjectPictureBytes - picturesHeld_ cannot overflow. Once the budget is passed, later pictures skip decoding entirely: I call image->LoadEmbedded(content from pos, false) instead of readEmbedded. That means we never decode just to discard the result. I treat "passed" as sticky rather than letting smaller pictures after it still fit, which keeps the rule simple. It also matches the point budget, which likewise goes one way. The returned byte count is still clamped to what is available before seeking.

For reporting, pictureLeftBlank_ is reset when a new object starts and again when an element is added. When an element closes with it set, and leftEmpty_ is non-null, the element's name is pushed onto leftEmpty_. Presumably that is the list already used to tell the user which objects lost their data. I still need to check that LoadEmbedded(…, false) keeps the raw bytes so saving writes them back as read, and that DecodedBytes is zero for undecodable pictures.

Tests should cover three cases. First, a project whose pictures total under the cap decodes all of them and reports nothing. Second, a picture that crosses the cap is left undecoded and named in leftEmpty_. Third, every picture after it also stays undecoded even when small. In all cases a save should round-trip the embedded bytes exactly.